When the validator runs a child, the only things it learns are the exit status and everything the child wrote to its standard streams. A child has no channel of its own to report what it was doing or how it ended, so anything a plug-in prints gets mixed in with that report. The whole output file is also read into memory, however large it grows. Processes the child starts can outlive it and keep running. I want each child to have its own reporting channel, its output capped to a readable head and tail, and everything it started ended along with it.

Today `ChildProcess` creates a fresh output file, starts the child with standard output and standard error pointing at it, and waits. On POSIX the child gets its own process group, but the group is killed only from the destructor, and only if the child had not finished yet. On Windows nothing ties the child's descendants to it. `outcome()` reads the whole output file into `result.output`. On Windows any exit code above 2 is treated as a crash, because the child's own statuses have been small so far.

The core need is a side channel. I will open a pipe for each child, make sure only the write end reaches the child, and tell the child where it is by appending "--verdict-fd N --parent PID" to its arguments. On POSIX I always place the write end at descriptor `kVerdictDescriptor` (3). `pipe2` returns the descriptor close-on-exec, and the spawn's dup2 then moves it to 3. If `pipe2` happens to return 3 itself, that dup2 would do nothing and the close-on-exec flag would stay set, so I first duplicate the descriptor to somewhere at or above 4. On Windows there is no fixed descriptor, so I pass the inherited handle's value as a number and mark the read end non-inheritable. If the pipe cannot be created, the already-open output handle or descriptor has to be closed before marking the child done.

Reading the channel must not hang. The child's descendants may still hold the write end, so waiting for end-of-file is wrong. On POSIX I make the read end non-blocking, and on Windows I use `PeekNamedPipe` before each `ReadFile`. I read only once the child is done: the child wrote its verdict before it ended, so whatever is in the pipe then is all there is. The reading stops once `said` reaches 4096 bytes, give or take one 512-byte buffer.

For the leftover processes, POSIX already has the group, so as soon as `finished` sees the child done I kill `-processId`. The destructor now kills the group every time, and calls `waitpid` only when the child was not reaped. On Windows the equivalent is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I considered assigning the child to the job after a normal start, but that leaves a window in which it could start something outside the job. So I create it `CREATE_SUSPENDED`, assign it, then resume it. When the child ends I call `TerminateJobObject`, and closing the job in the destructor covers a validator that ends some other way. Descendants that escape their group on Linux, for example after a setsid, still need the subreaper sweep in the run loop.

The output cap replaces the full read with a head and a tail of `kOutputKept` bytes each; the header documents 64 KiB. Between them goes a line saying how many bytes were left out. A file no longer than twice the cap is returned whole, and a missing file gives an empty string. I am also raising the Windows exited/crashed threshold to 255. The child now ends with more statuses of its own, and an exception code is far above that anyway. The header comment has to describe the new arguments and the `said` field, and the child-side program has to accept those arguments and write to the channel.

Tests should pin down several things. A child receives the two extra arguments and what it writes on the given descriptor or handle shows up in `said`, while a child that writes nothing yields an empty `said`. A grandchild left sleeping is gone once `finished` returns true, and a grandchild holding the pipe open does not stall the reading. Output larger than twice the cap comes back as head, note and tail with the exact omitted count. On Windows, an exit code such as 100 counts as Exited.